Opening a store file whose path names a FIFO (or a similar special file) hangs for ever, because the open waits for a writer on the other end. That should not happen. Anything that is not a regular file should be refused at once with an OS-kind error, in both read and read-write mode, and the caller should never block.

Today j_open calls ::open with the computed oflags and then goes straight to taking the lock. For a FIFO, a blocking open does not return until a peer opens the other end, so h5::File::open stalls indefinitely. A plain stat check before opening would leave a window between the check and the open, and it would still block if the path changes type in between. So I'll open with O_NONBLOCK added, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. The error goes through os_failure with EINVAL and H5E_CANTOPENFILE, and that probably surfaces as ErrorKind::os. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so the later lock and I/O behave as before. The existing comment about deferring O_TRUNC until the lock is held still applies, since truncation does not happen at open time.

The test should make a FIFO in the temp directory and open it in both Mode::read and Mode::read_write. Each attempt should run in a child process with an alarm, so that a regression fails the test instead of hanging the suite. The test should check that the error kind is os.